In the native power-management callback, each JNI lookup result (event class, constructor, event object, handler method) is tested for null before the code asks whether a Java exception is pending. When a lookup fails with an exception, the check order should still make sure that exception is handled first, on every path, before the code falls back to allowing the power event.

Each step in the callback finds the event class, the constructor, the event object and finally firePowerManagementEvent on the power manager's class. Each step is guarded by `!x || failed(env)`. Because `||` short-circuits, when the result is null the code never calls `failed(env)` and goes straight to `allow(messageArgument)`. I expect `failed` both detects and handles the pending exception, probably by describing and clearing it, though that still needs a look. If it does, a failed FindClass, GetMethodID or NewObject leaves the exception pending as the callback returns, and nothing reports it.

The fix is to swap the operands to `failed(env) || !x`, so the exception check always runs first, and the null check still catches a null with no exception. Calling `failed` on every branch also avoids leaving `env` in a pending-exception state at a later JNI call. A test should force each lookup to fail, for example with a missing event class path or a wrong constructor signature. It should confirm that `allow` is still called and that no exception stays pending.